When a sprite's child, on its way out through removeChild, puts that sprite into a batch, the leaving child can keep a quad in that batch. This happens if the sprite was in no batch or in a different one. The batch should end up holding no quad for a sprite that has left it, whatever batch the parent sprite started in.

Sprite::removeChild only follows the batch path when the parent has a _batchNode. It takes that batch before the detach, removes the sprite from its atlas, calls Node::removeChild, and then calls removeSpriteFromAtlasIfNotBelow on that same batch. A parent in no batch goes straight to Node::removeChild. But the child's exit callbacks can put the parent into a batch, and that batch takes the still-attached child in with it. The child then leaves with a quad nobody clears. If the parent started in another batch, the cleanup runs on the old batch, not the one it now sits in.

So I take any Sprite child through this path. I clear it from _batchNode's atlas if there is one, detach it, and then ask the sprite itself for getBatchNode(). Whatever batch holds it now drops its quad unless it is still below. I retain that batch around the call. The old batch is no longer looked at after the detach, so it needs no retain. The sprite is still retained because the detach may free it. The test should run three starting places: the target batch, no batch, and another batch. In each it should check the child has no parent and no batch, the target atlas holds only the parent, also after a frame, and the other batch is empty with zero quads.